The test helper for the expected on-disk state after editing everything repeats the creation date, modification time and nanosecond values that the dates-only helper already sets. If either is changed, the two can silently drift apart. The expected dates should be defined in one place.

In this test file's anonymous namespace, everythingWritten sets entries to "renamed.txt", creation to the string form of localTime(2003, 2, 1, 4, 5, 6), modified to localTime(2009, 8, 7, 10, 11, 12), nanoseconds to 0, mode to 0444 and extensionHidden to "1". datesWritten sets those same three date fields to identical literals. That is duplicated test data: if someone changes the expected date in one helper, tests that edit everything and tests that edit only dates would expect different times.

I'll have everythingWritten call datesWritten first and then set only the fields unique to it: entries, mode and extensionHidden. For that to work, datesWritten has to be defined before everythingWritten, so I'm moving everythingWritten below it rather than adding a forward declaration. The resulting OnDisk values are the same as before, so the tests that use these helpers should still pass unchanged. This is a test-data refactor, so no new test is needed.